The installer's error message is built twice: once from the localized texts and once from the English texts, each with its own code for adding the support suffix. The two can drift apart. Both versions should always come out in the same form.

GetErrorMessage looks up the text for the key. When withSuffix is set, it adds a blank line and the "error.suffix" text, with the support email and the decimal error code filled in. For the localized text it uses LCInstallerText::Format. For the English copy, written only when the caller passes a non-null pointer, it repeats the same steps by hand with Fill on English("error.suffix"). That gives two code paths that only probably agree, since Format presumably does Get plus Fill. Any later change to the layout has to be made in both places.

I'll write the composition once as a local lambda. It takes the text source as a function pointer and always calls Fill on the fetched suffix. I then run it with English for the copy and with Get for the return value. A function pointer is enough here and avoids a template. I need to check that Get and English both have exactly the signature KWString(const std::string&) and that key is passed correctly. Dropping Format here leaves it in place for other callers.

A test should cover four cases: withSuffix on and off, and a null versus a real english pointer. When the locale is English, the two results should be identical, and both should contain the filled email and code.